When the store fails, the message and SQLSTATE it reports come from whichever diagnostic was read most recently, not from the call that failed. A later call can overwrite them, which makes failure reports and test assertions unreliable. Each failure should keep its own driver reason and SQLSTATE, together, for whoever reports it.

Today the session keeps a loose pair of accessors, LastDriverMessage and LastDriverState, and both read the latest diagnostic. Nothing ties that diagnostic to the call that failed. The header is being changed so that LastFailure returns an odbc::Diagnostic built from the failed call's own handle. It holds Message, SqlState and a combined Text. A later success leaves it alone, and a later failure replaces it whole, so the message and state can never come from different calls. This lock-timeout test still expects the in-use wording and HYT00 after LoadCategoryList fails. It should now read both from LastFailure. The streamed output should use Text, so a failing run prints the full diagnostic, SQLSTATE included.

The same rename affects every caller. ReportLibraryProblem has to fill its facts from LastFailure, and the other tests have to switch their messages too. Two things are worth pinning down here. First, that a lock timeout still arrives as HYT00 in the call's own record, not in some leftover one. Second, that the timed bound of three timeouts plus slack still holds.